When an ancestor turns up a second time in the poster's fan chart (pedigree collapse), the chart today draws that person's repeated box and every box above it as if they were new ancestors. The chart should show the repeat once, pointing to where the person first appears, and leave out the boxes above it. The blank template must still show the full fan.

Today DrawAncestorColumns walks every row and draws the left and right person boxes unconditionally with DrawPersonBox. It pays no attention to whether an ancestor is a repeat. A person whose FirstPlacing points to an earlier number still gets a full column of parents, grandparents and so on above them. Those boxes are either empty or duplicate data that belongs under the first placing. I want a small predicate, shown(number, kind), to guard each of the two DrawPersonBox calls. It returns true in TemplateMode, because the template has no persons and must keep every box. Otherwise it asks AboveRepeatedAncestor, which walks number/2 down towards the proband and reports whether any descendant on that path has FirstPlacing set. The repeated person's own box stays, and ChooseContent adds the first-placing label to its text. I skip only the boxes, not the connectors. Whether connectors to skipped boxes also need suppressing still needs a look.

The test should enter person 40 as a repeat of 34. It should also enter 80 by hand, since data entered before the repeat was known must not be drawn. Then it checks that 80 and 81 have no hit rect, that 82, 83, 68 and 69 keep theirs, and that the hit list and filled fan boxes drop by two. It also checks that TemplateMode restores all 124 fan boxes.